Caption accelerator matching ("&" marks the key, "&&" is a literal ampersand) is written out three times, in the grid button, the grid check box and the dropdown-side button, and the copies do not agree. The grid ones accept only keys below 128 and compare with std::toupper. The other lowercases only A–Z and has no range check. All these controls should answer the same key press in the same way.

Each file has its own IsAccel in an anonymous namespace. All three scan the caption for the first "&" that is not doubled, skip "&&" pairs, and compare the next byte with the key. TExtGridButton and TExtCheckBox reject any key at or above 128 and compare through std::toupper, which depends on the locale. TExtButton folds only 'A'–'Z' and has no range check. So a key value of 128 or more can equal a raw caption byte there (one byte of a UTF-8 sequence) while the grid controls return false. The two approaches cannot both be right.

Rather than pick one copy and paste it into the other two, I will have all three call ui::IsAccel from a shared platform/ui/Accelerator.h. The <cctype> includes then go from the two grid files. I still need to settle that helper's rule for keys of 128 and above and for case folding, since that choice decides what all three controls now do. The call sites keep their own guards: Enabled, Visible, Parent and Showing for the grid button, CanFocus for the check box, Enabled for TExtButton.

Tests should pin down several cases: "&&" followed by a letter is not an accelerator, only the first real "&" counts, matching ignores case for ASCII letters, a trailing "&" never matches, and a key of 128 or more gets the same answer from all three controls.